The view models read from a wide, flat monitor interface that has one accessor per published field and a single catch-all change signal. Every small change therefore refreshes everything. Models should instead read grouped snapshots of live, history and setup state, so updates can be scoped and the test fake stays small.

Right now ActivityModel::refresh takes a MonitorPort. It checks port.preferences().activity and port.reading(), then walks the reading's activity list to build rows. The other models do the same kind of field-by-field pulling: reading(), valueDisplay(), away(), paused(), events(). That keeps the port wide, and the fake has to mirror every one of those accessors. I'm moving all the models onto the MonitorSurface from app/monitor_surface.h. Its setup() and live() return snapshots. I could add finer signals to the old port instead, but grouping the state gives each model one coherent copy. It also lets the fake replace its per-field members with live_, history_ and setup_.

Here, that means reading preferences.activity from setup() and taking one LiveState copy. I check live.reading once and then iterate its activity. I take the snapshot once and don't call live() twice, so the presence check and the loop see the same reading. A test should set the fake's setup_.preferences.activity and live_.reading and assert the rows. It should also check that rows stay empty when the preference is off or there is no reading.